Several places hand device or file text to the XML parser, and each guards it differently or not at all. The ONVIF reader has its own nesting count, but it reads the text differently from the parser. Unknown nodes, comments opened as "<!-->", declarations whose quoted values hold '>', U+FEFF between nodes and DOCTYPE quotes can each hide deep nesting from it. Every parse of outside or file XML should go through one guard that the parser cannot be led around. Separately, ONVIF needs to compare two HTTP addresses by origin and to move a reported service address onto the host that was actually asked.

Today ParseXml in the ONVIF SOAP code clears the document, drops a leading UTF-8 mark, and refuses NUL bytes and invalid UTF-8. It also runs DepthWithin, a hand-rolled tag counter. That counter skips "<!" and "<?" constructs to the first "-->", "]]>" or ">". It follows quotes inside a tag to find its end and counts opens against kMaxXmlDepth. The trouble is that it does not read the text the way TinyXML does. For a comment it searches for "-->" from two bytes after '<', so "<!-->" ends at once for the counter, while the parser keeps looking after "<!--". An unknown node like "<1 \">" ends at its first '>' for the parser, but the counter follows the quote. A declaration may hold '>' inside a quoted value. The parser steps over U+FEFF between nodes, but the counter only strips the mark at the start. In each case the elements after the prefix end up, for the parser, nested far deeper than the counter believes.

Patching DepthWithin case by case would keep a second copy of the parser's grammar in sync by hand, and there are other callers with the same need. ParseXmlText in the XML file code checks only UTF-8. The device-config answer and the P2P online poll call doc.Parse directly, and the NVR speak answer goes through ParseXmlText. So I route all of them through one guarded parser, ParseGuardedXml. It returns an XmlRefusal reason and takes a limits set, kOutsideXmlLimits for network text and kFileXmlLimits for files. ParseXml then reduces to asking for XmlRefusal::None and a root element. The local DepthWithin goes away here, and the guard header comes in.

The guard has to measure nesting in a way that cannot disagree with the parser. Where a text is ambiguous, refusing it is acceptable, as long as shallow text that is accepted still parses exactly as plain TinyXML would parse it. A declaration whose quoted value holds '>' is the one prefix I expect to be refused even when shallow. The others should be accepted shallow and print identically to a raw parse.

The callers need small adjustments. DeviceConfigParams gains a reason out-parameter fed by XmlRefusalText, plus a reader for the "Refused" attribute that shows only short identifier-like names. The speak handler logs through LogExcerpt rather than dumping the whole text. The P2P poll used to parse in legacy encoding to avoid the cut-sequence overread. It now converts the answer with ToValidUtf8 first, so the guarded UTF-8 path can be used. I still need to look at every other direct doc.Parse in the project.

In the same file I add two URL helpers built on SplitHttpUrl. SameHttpOrigin treats two addresses as one origin when both split, share the https-or-not scheme, share the port and have hosts that match case-insensitively. OnAskedHost keeps the reported address's path but puts it under the asked address's scheme and authority as written, with any "user@" login dropped. It returns empty if either address fails to split. It finds the authority by "://" and the first '/', '?' or '#', and takes the last '@' so a login containing '@' is stripped whole.

Tests should build each hiding prefix followed by 100 nested elements. They should first confirm that raw TinyXML really goes past 64 levels, then check that the guard refuses the text and leaves no root element. With three levels, the accepted cases should print identically to a raw parse, which means four of the five prefixes. They should also pin the limits: Nested(64) passes and yields depth 64, plus the size, attribute and text bounds.